The two-thread error diffusion can end up slower than a single thread when the machine has more runnable work than cores. The even rows always go to one thread and the odd rows to the other, and each row has to wait for the row above it. So when one thread loses its core, the other soon sleeps on it, and the two keep stopping each other for whole time slices. I want the pass to keep going at about single-thread speed in that situation, with output identical to the single-threaded pass, and error reporting unchanged.

Right now `DiffuseRows` gives rows part, part + 2, … to each of two threads. Each thread publishes on its own `SharedProgress` the number of stretches it has finished, counted over all its rows. Before each stretch, a thread waits on the other thread's counter until the row above is `kMargin` pixels past the stretch's end. `wakeAt` already softens things when both threads share a core, because a sleeper waits for half a row rather than one stretch. But the ownership of rows is fixed. If the helper thread keeps losing its core for milliseconds, the caller's thread still has to wait for every odd row. Nothing lets one thread take over the other's rows.

The cause is that progress is tied to a thread rather than to a row. To let rows move between threads, I will count progress per kind of row instead. There is one counter for the even rows and one for the odd rows, each still counted in stretches over all rows of that kind by `countAt`. The thread working on row y raises the counter of y's parity with the absolute count `countAt(y, end)` rather than an incremented tally. The thread working on row y + 1 waits on that counter. Rows are then handed out from a shared atomic next-row index, so whichever thread is free takes the next row. Each thread keeps its last-seen count per parity in `known[2]`. When the same thread does two consecutive rows, the wait finds its own published count and returns without sleeping.

Taking rows freely is not enough, because the two threads would still interleave. So `SharedProgress::waitFor` will also report whether it slept longer than about a millisecond, which is longer than a thread that keeps its core ever needs. If either thread sees such a sleep, it sets a flag. From then on the helping thread (part 1) takes no new rows, and the caller's thread takes the rest on its own. I prefer this to giving up on two threads at the start, because load can't be known up front. It also beats more spinning, which only burns the core the other thread needs. The helper finishes the row it is on, and the caller waits for that row as usual.

The edge cases need care. Per-parity counts only work if rows of one kind finish in order. They do: row y + 2 can't be finished until row y + 1 is done, and row y + 1 can't be finished until row y is done, and at most two rows are in flight. For the same reason `kErrorRows` = 4 still keeps rows y − 1 and y − 2 from being overwritten. `stop()` now goes to the failed row's parity, which is exactly the counter the thread of the next row is waiting on. That thread returns `IMG_OK` and lets the failing thread report `ERR_FORMAT`. The limit on counts below `kStopped` is unchanged: stretches per row times the rounded-up half height.

The remaining changes follow from this. `Wavefront` becomes a class with `takeRow`, `awaitRowBefore`, `finished` and `failed`, and `StretchesCountable` moves into it as `Countable`. `DiffuseRows` drops `part` and `parts` for a `helping` flag. The results array moves into `ErrorDiffusionRows`. When only one thread runs, a null wavefront makes `DiffuseRows` walk every row in order without waiting. `SharedProgress` needs a `Reached` result type in its header, and every other caller of `waitFor` probably needs a look.

Tests should check that the two-thread output is byte-identical to the single-thread output. They should cover widths that are and are not multiples of 64, heights of 2 and odd heights, and widths under `kMargin`. They should check that a reader failing on a row of either parity still yields `ERR_FORMAT` without hanging. Where feasible, a test could force a long sleep on one thread, or oversubscribe the cores, and confirm the pass still completes with identical output.